The out-of-memory handler tests in this file fake running out of memory by hand. Each hook calls the allocator through a shared volatile pointer, and the failing hook ends in a return that is never reached but looks like a real jump target. The hooks should run out of memory the way ordinary C++ code does and say plainly that the failing hook never returns.

Today AllocatingHook pushes the registers, sets eax, and switches allocation failure on with FailAllocationsFromNow. It then calls ::operator new(256) into the volatile gAllocated, deletes it, and returns kNext + 8. Once failure is on, the request throws std::bad_alloc, so that return is dead code. It still reads like a meaningful continuation, and the compiler cannot tell the path is dead. AllocatingCovered uses the same global trick so its call is not optimised out. I want the "fail, then ask for memory, then throw" sequence in one [[noreturn]] helper, RunOutOfMemory, next to the other allocation-failure controls. It calls the operator itself so the request stays, and the hook can end on it with no fake return.

For the covered instructions, I can use a std::string of 64 characters. That is an ordinary allocation, long enough that it probably cannot avoid the heap, so gAllocated can go. It returns kNext plus the string's length. That differs from the old kNext, so I still need to check whether any test reaches it with allocation working. The tests should still pin down that the host instructions run and the port returns when memory fails in the hook or in the covered code.